Several places, including the TonesStore source prefetch, each decide in their own way whether a failed request was our own cancellation and what error text to show. The result is repeated, slightly different rethrow-and-catch logic. I want one shared classification of request errors, so cancellations are never reported as failures and the user-facing text is the same everywhere.

In the source prefetch, after a run fails without a page arriving, the code checks `isTaskCancellation(error)`, a static helper on TonesStore that rethrows and catches `CancelledError`. If the error is not a cancellation and the store still shows the same source with no tones, it sets the error via `describeError` from TransportError.h. AuthClient does its own rethrow-and-catch for cancellation and unauthorized. With the shared `errorInfo()` in ErrorInfo.h, this file can call `errorInfo(error).isCancellation()` and `errorInfo(error).text`, and include ErrorInfo.h in place of TransportError.h.

The other conditions stay exactly as they are: `!arrived`, `handle.isCancelled()`, and the `m_source == source && m_tones.isEmpty()` guard. The page load and next-page prefetch files make the same swap. Once they do, `isTaskCancellation` is unused, so I can drop its declaration in the header and its definition. The `describeError` comment should say its text matches `errorInfo().text`. Tests should check two things: a `CancelledError` in a source prefetch sets no error, and a transport failure on an empty store shows the same text as `describeError`.